When one record of a grid group file holds no valid grid, filling the group stops at that record with a generic "Invalid file format" error, and the grids after it are never filled. A bad record should instead be skipped and reported by its record number, and the rest of the group should still be filled. A read past the end of the file should say that is what happened.

Today the FreeGridCommand loop reads the record at groupRecord_ and treats a short read and a failed DecodeGridRecord the same way. Both show "Invalid file format" and break, so one bad record ends the whole group. I want to split the two cases. A failed read still shows an error and breaks, but now with "Read beyond end of file". A record that does not decode is reported through ShowBadGroupRecords with its 1-based number and then passed over with continue. I could have gathered the bad numbers and reported them once at the end, as the engine run does with RefusedRecords. Here the records go one at a time through the loop, though, so reporting each one where it is met is simpler.

The index has to move forward before the continue, or the loop spins on the same record. That is why ++groupRecord_ is also the number I report. If the skipped record was the last one, EnableNextGrid(false) must still run. DecodeGroupRecord now also checks that each cell is a plain cell character and that each row ends with the edge mark, so more records will take this path. A test should build a group file with one bad record in the middle and check three things: that record's number is reported, the records after it are filled, and the next-grid control is disabled when the bad record is the last one.